The generated magnetisation sweep used by the loop-parameters test is unrealistically clean. Every column is a flat grey, the stripes stand exactly upright, there is no blur and there is no noise. The analysis never meets what real Kerr frames look like, and the test only checks the coercive fields against a loose ±2.5 window. We want the synthetic frames to look more like camera images, with slightly tilted stripes, optical blur and pixel noise. The coercivities should still land near the true values, and the reported uncertainty should honestly cover the actual miss.

Today the test builds each of its frames, 192×128 pixels, column by column. A pixel's grey is 200 − 150 times the share of that column lying inside the black part of a 24-pixel period, and every row is identical. Nothing in the picture is noisy or blurred. The only check on the loop is that each branch's coercive field falls within 2.5 of the truth, which is +8 for the up branch and −4 for the down branch. That says nothing about whether coercive_se and coercive_sys mean anything. The frame-quality code has also never been exercised on noisy, soft-edged input.

I will render each pixel as the blurred share of black across the stripes. I sample offsets d from −3 to 3 in tenths of a pixel, weight them with a unit-sigma Gaussian and normalise by the summed weight. The stripes get a 0.15 px per row shear so the walls are not aligned to pixel columns. For noise I use a deterministic hash of x, y and the frame index k, mod 9 minus 4, so the noise spans −4…+4. Reproducibility matters here, so a random generator would be the wrong choice. The value is clamped to 0–255. I keep the existing 200/150 levels so the contrast is unchanged.

This realism breaks two assumptions elsewhere. First, saturation. At the end fields a frame is almost all one level, so the lowest or highest value can hold a large share of pixels without being clipped. Clipping should only count when pixels pile up at the extreme, more than kPileUp times the count at the next value. I will keep the raw shares in lowAll/highAll so the two-level test in judge still uses every extreme pixel. Second, defects. Under blur a narrow domain's middle strays from its colour's mean. I will measure each colour's reach from percentiles, 10th for black and 90th for white, oriented by their medians, instead of from means. The percentiles need at least 16 pixels of each colour. Fewer than that returns 0.

Edge cases worth thinking about: frames with almost no black (black near 0) or almost all black, where one colour class is tiny; the noise pushing values beyond the nominal levels; and the shear making the column-wise picture differ from row to row.

The test should keep the ±2.5 bound. It should also require |got − truth| ≤ 3·hypot(coercive_se, coercive_sys) for both branches, printing the value and its whole error on failure. The remanence check and the CSV coercivity line stay as they are.